A watched directory on a network share that stops answering can hold up the whole watch. Other directories stop being logged, and a stop request waits on the share. Changes made behind a share should still be logged once each. A share that fails to list should report nothing rather than claim every file is gone.

Today MyDir::Rescan() lists the directory itself and brackets the names with files_.BeginScan and files_.EndScan. Rescan(ChangeSet) also falls back to a full listing when the change set is incomplete. If that listing blocks on a FUSE or network mount, the thread doing it blocks too. I want the listing taken elsewhere, probably off the watch's main loop, and its result handed in as a platform::DirListing. So I add a Rescan overload that takes the listing. It clears added_ and removed_, feeds listing.names to files_, and copies listing.links into links_. When the listing carries an error but the directory is not gone, treating it as empty would log every file as removed. Instead I run an empty BeginPass/EndPass, so the last marks settle and no names change. A genuinely gone directory still goes through the full scan.

The caller that takes listings asynchronously still needs wiring and a look. Tests on a bindfs mount should pin two things. First, each change behind the share is logged exactly once, including a later pass that does not repeat old events. Second, with the mount frozen, a local directory still logs its changes and the run thread ends promptly after RequestStop.